When one of our replacement forwards decides it cannot run its own path and falls back to the wrapped original module, it calls that module with only the one or two arguments it picks out by hand, such as `x`, `vec` or `hidden_states`. Any other argument the caller passed, including extra keyword arguments, is silently dropped, so the fallback can behave differently from the original module. The fallback should call the wrapped module with exactly the arguments the caller gave, so that falling back reproduces the original behaviour. This matters because some callers pass options we do not model.

In this file, `mlp_embedder_forward`, `rms_norm_forward`, `rms_norm_4d_forward` and `modulation_forward` each check `replacement::runs_wrapped` and then call `replacement::wrapped_module(self)` with a single frame entry. The same pattern appears in many other modules. Each site rebuilds the argument list by hand. In the timestep embedder the site even spells out a tuple plus `kwargs`. That is fragile, and where the host passes anything beyond the named parameter, the wrapped module never sees it. The real cause is that every fallback reassembles its call instead of passing on the frame it was given.

My fix is one shared helper in `replacement` that takes the frame and `self` and calls the wrapped module with the frame's arguments as the caller passed them. Every fallback site then becomes `call_wrapped(f, self)`. I prefer this to patching each site with its own kwargs, as the timestep embedder already does, because one helper removes the whole class of mistakes and keeps signatures out of the fallback logic. I have to make sure the helper really has the original positional and keyword split. It must not reorder anything or pass defaults the caller never supplied.

There are two edge cases elsewhere. The layer norm's fallback writes into `out` when one is given, so it can only forward the call as is when `out` is None. The copy path stays for the other case. The fp8 linear should gate its fallback on whether it can read the linear fields of the wrapped module. Tests should give a wrapped module an extra keyword or positional argument and check that it reaches the module unchanged on the fallback path. They should also check that the layer norm still fills `out` when one is given.